The directory listing finds the SD card root through a global lookup. It uses that root for two things: where the ".." row of the favorites hub leads, and which folder gets the hub row. Favorites, sharing, navigation and organizing have the same hidden dependency. Because of it, the listing can't be tested or run against another card location, such as a temporary folder or the desktop simulator, without touching the global lookup. The card root should come from the explorer's own state and be passed in, so listings behave the same for any card location.

Today `list_directory` and `list_hub` call `sd_card_root()` from "device_paths.h" directly. `list_hub` uses it as the target of the synthetic ".." row labelled "Return to SD Root". `list_directory` compares the current folder against it, or against ".", to decide whether to insert the hub row. That row goes after a leading parent row if there is one. Because of this, the listing's output depends on process-wide state that a test cannot control.

The callers probably already have the card root in the explorer state as `state.device.sd_card`, since `relist`, `measure_card_space`, `open_entry` and `go_back` can reach it there. So I'll add a `card` path parameter to `list_directory` and thread it into `list_hub`. I'll also drop the "device_paths.h" include here. Another option would be to pass the whole device struct, but the listing only needs the one path, and a plain path keeps this model code free of device types. The header comment and declaration need the new parameter. `relist` has to pass `state.device.sd_card`, and any other callers still need a look.

Behaviour should stay the same when the passed path equals the old global root. The "." check stays as it is, so the simulator's working-folder case still gets the hub row. Tests should pin three things. First, listing the favorites hub path gives a ".." row whose path is exactly the given `card`. Second, listing `card` itself inserts the hub row after the parent row, or at index 0 when no parent row leads, and its count reflects the favorites size. Third, listing a folder other than `card` or "." has no hub row. A temporary directory can serve as `card`.